The processing commands (parallel, ridge, shadow, combine) are not reachable from the drafting window. The processing logic exists, but the workspace never creates it or registers its commands, and the window does not advertise the feature. Wire processing into each open drawing so users can run these engine-backed operations on marked elements, and keep following the configured mail box when the configuration changes.

Today TWorkspace builds its controller and registers its own commands plus the exchange commands, but it holds no TProcessing. The processing class is complete and tested on its own: it takes a TProcessingDocument made of the layout, mark group, chain group, mail directory and engine registry, and a host for callbacks. So I need the workspace to own a processing host and a TProcessing, built from its document's layout, mark group and chain group, the current mailDir_ and the global exchange::Engines(). Then I call RegisterProcessingCommands next to RegisterExchangeCommands, and the window's feature mask gains Processing. TProcessingDocument holds the registry by reference today, which blocks reseating it. I am changing that to a non-owned pointer so a later SetEngines can swap registries. The unit test fixture changes to pass &registry.

The mail directory can change on a configuration reload. I am adding SetMailDir on the workspace that updates mailDir_ and forwards it to processing_->SetMailDir. Otherwise the processing would use a stale box. An EngineContext accessor returns the mail dir together with the chain tolerance and unit factor from CurrentModelSettings. On destruction, processing_ must be reset before processingHost_, and both before the drawing and tools are torn down, because TProcessing keeps references to the host and the document. Tests should check that the commands are enabled with the Processing feature and that a mail-dir change reaches the processing object.